When a participant name is entered for a study, Dialtrace only looks for an unfinished session. Several cases are left out. A participant who already finished the study is quietly started on a fresh session with no warning. The go-on question does not say how many clips were interrupted. When the session record cannot be written after a clip, the operator gets a bare error and is not told where the results went. The operator should be warned before a participant repeats the study and be able to send them back to the setup form. The go-on question should count interrupted clips. A record failure should say that the results are safe and that the write will be tried again.

Today recordReady calls beginSession, which returns a bool. False means closeAll and true means showInstructions. beginSession offers to go on with an unfinished session through goOnQuestion, which takes done and all. Otherwise it begins a new session. That gives two outcomes, but there are really three: begun, failed, and declined by the operator. A declined session should put the setup form back up for another participant, not close everything. So I turn the bool into a small enum: Begun, Declined, Failed. recordReady switches on it, and a non-study run counts as Begun. Only when there is no unfinished session do I ask StudySession::completed for a date. If the operator refuses doneAlreadyQuestion, the result is Declined. If the operator refuses to go on with an unfinished session, a new one still begins, as it does now.

goOnQuestion gains an interrupted count. It adds nothing when the count is zero, "; 1 was interrupted" for one, and "; N were interrupted" for more. That way the common message reads exactly as before. A test should pin all three forms, plus the text of doneAlreadyQuestion.

For record failures I add a recordProblem helper. It builds the message the operator sees and says the study goes on and that Dialtrace tries again after each clip. Retrying means keeping the journals of clips whose results are saved but not yet named in the record. I hold them in a vector of RunJournal pointers, which needs <vector>. recordWritten drops them once a write succeeds, and startClip now calls it after a successful start. Tests should check that journals survive a failed write and go after the next successful one. They should also check that Declined shows the variable form again rather than closing.